The posting engine's interface is hard to read and easy to misuse. Search results are compared against a bare 0 to mean "exact match". The journal action is a plain int, so callers pass literals like 1 next to a named constant. The counting and recount options carry cryptic names (Y/N, Hiki/Sai) that say nothing about what they do. Callers and tests should be able to say what they mean in words, and the compiler should reject a wrong kind of value. The engine's behaviour must stay the same.

Today the engine speaks in magic values. FindCtrlCode returns a CodeSearch whose result is an int, and every caller that wants an exact hit writes result == 0. The account chain helper in this test does that, and so do the code-index comparisons. PutSwkRow takes an int swkAction. It compares against kSwkActionCorrect to decide whether to unpost the old row first, and InsertSwkRow passes kSwkActionInsert, but the journal-edit property test passes a literal 1 for appending a row. PostSwkRow's Count is already a typed enum, but its members Y and N only hint at yes/no. RecountMode's Hiki and Sai are abbreviations that a reader has to know beforehand. CheckDigitText is compared against a bare 3 in the period logic.

The root problem is that these values carry meaning only by convention. An int action accepts any number. A 0 result reads as "false" to anyone skimming. Count::N at a call site gives no hint that use counts are left alone while totals still move, and the test even needs a comment saying so. I want every such value to be a scoped enum whose member names state the meaning: an exact match, a new/insert/correct action, posting with or without touching use counts, a recount after carry-over versus a full rebuild, and text that is not digits.

The code hints at a lighter fix: add more named int constants beside kSwkActionCorrect and kSwkActionInsert, and a constant for "found". I am not taking that route. Named ints still let a stray literal through, which is exactly how the 1 ended up in the property test. They also do not stop a Count from being passed where an action is expected. Enum classes make the wrong call fail to compile, at the cost of touching every caller once.

The rename must not change behaviour, so I need to keep the mapping exact. Result 0 becomes the exact-match member. The other search outcomes keep their own distinct members, and the code that currently relies on their numeric values still needs a look. Count::Y becomes the use-count-updating option and Count::N the totals-only one. Hiki becomes the after-carry-over recount, which is silent in the existing recount test, and Sai becomes the rebuild. In PutSwkRow only the Correct action triggers the unposting pass, and New and Insert both just write and post. The value 3 from CheckDigitText becomes the not-digits member.

Everything that passes these values has to follow. That means PutSwkRow's signature, InsertSwkRow and DeleteSwkRow, RecountTotals callers, PostAmount calls, and the period code. It also means the posting, recount and property test files. While in those files I am also replacing the string-keyed CopyArrayRow(books, "SwkArray", …) with a dedicated row copy, and letting the parent-chain check work on the chart vector directly. Some comparisons get longer, so I will wrap those lines to keep them readable.

The existing tests are the guard here. The property tests cover several things: recounting equals posting row by row, unposting every row in shuffled order returns to zero, monthly totals-only posting sums to the year without touching use counts, random journal edits match a recount with no messages, and the code index agrees with the forward search on exact hits. They should pass unchanged apart from the names. The recount tests should still show a silent carry-over recount and a rebuild that clears stale totals. No new assertion is needed, because the added protection is compile-time.